The preferences window is modeless, so it can stay open while the user switches to small mode, which changes the fonts. Pressing OK afterwards puts the grid and details fonts back to the sizes the boxes showed when the window opened, undoing small mode, even though the user never touched those boxes. OK should change a font only when the user actually typed a usable size into that font box.

Today the dialog keeps m_gridFontSize and m_detailsFontSize from construction. cmdokClicked overwrites each one only when leadingNumber of its box's text is above 0 and at most MaxFontSize. It then always emits fontSizesChosen with both values. MainWindow applies both sizes and also re-syncs the optwarn check. So a size that was only displayed at opening gets re-applied on OK and overrides anything small mode did in the meantime. Comparing the text with the opening value would not fix this: if small mode changed the font, an untouched box still matches its old value and still counts as a choice. What matters is whether the user edited the box, and QLineEdit::isModified tells me that.

I will split the signal into gridFontSizeChosen and detailsFontSizeChosen. Each is emitted only when its box is modified and holds a size above 0 and within MaxFontSize. The two member fields then have no use and go away. In MainWindow, the optwarn sync moves to QDialog::accepted so that it still runs on every OK. Edge cases: zero, a negative number, text, an empty box and 513 emit nothing. Fractional sizes pass through unrounded.

Tests should cover both spies for each input. They should also cover an end-to-end case where small mode changes the fonts while preferences are open, and an untouched, zero or empty box then leaves the small-mode size in place, while a typed 12 applies.